Printouts and class browser pages need to show a class diagram embedded in some other window, without a full drawing frame around it. Today a drawing canvas only works inside a frame, and its right-click popup depends on that frame's history to know which diagram it shows. We need a canvas that stands on its own: 12-point fonts, its own diagram, and a working popup.

Right now a `DrawingCanvas` is built by its `DrawingFrame` from a model the frame has already copied. In `popup`, `drawingPopupFrame` is set to `frame`, and `frame->history.Select(frame->historyPos)` makes the current diagram the active one before the popup runs. With a null frame nothing is selected, so the popup has no diagram behind it. A host that wants only a canvas would also have to repeat the setup work itself: set the measuring font, get the char width and height from `measureDC` (falling back to 8 and 14 when there is no DC), call `mainiOpenView` for the entry and view, and call `drawingCopy` into a model.

I'll add a static factory that does all of this and hands the canvas a one-entry `DrawingHistory` of its own, titled "class drawing". I'd rather not fake a hidden `DrawingFrame`, because that would bring a top-level window's lifetime and menus into pages that just embed a canvas. The canvas owns the history, so the destructor deletes it. It stays null for frame canvases, and deleting null is harmless. In `popup`, when there is no frame, it selects entry 1 of that history. The header needs a declaration for the factory, the overridden destructor and the pointer. A test should check that a tree view ("Base Classes") gives `DRAW_KIND_TREE`, that the font size is 12, and that the history has exactly one entry with the expected title. It should also check that destroying the parent window cleans up without trouble.